The process-limit tests only cover tools that run as a single process. Real tools often fork, and nothing checks how their limits behave then. A tool should count as running while any of its processes runs. A tool whose processes all spin, whether taking turns on one CPU or three sharing two, should be ended at its limit. One that sleeps without answering should be ended by its silence limit. One that is only starved of CPU should finish, even past its wall-clock limit. And a ceiling on the wall clock should end every run, however busy the machine is.

The existing tests in this file pin a tool to one CPU with `gepinnt(int cpu, …)`. They check that a single Python process waiting behind busy loops is slow rather than hung, and that one sleeping or spinning is ended within its limit. None of them starts a tool that forks. So nothing holds the limit logic to counting time across several processes, or to the wall-clock ceiling from `deckenzeit` that ends a run no matter how it is accounted. The file's opening comment promises behaviour for a tool "waited for or kept running"; it should also say "with one process or many" and mention the ceiling.

I want one table-driven test that covers each way a multi-process tool can end. I'll write the Python once: a loop forks `prozesse - 1` children, every process runs the same work snippet, and the parent waits for all children. Each case differs only in its CPU set, its busy loops, its process count, its work and its limits. For the CPU set, the one-CPU pin is not enough: "three on two CPUs" needs a list like "a,b" for taskset. So `gepinnt` should take the CPU spec as a string, and the int version should forward to it. That keeps the current callers unchanged. An empty spec means running python3 directly, with no pin.

I expect these outcomes. Two processes spinning on one CPU, and three on two, end at the 1000 ms limit with `zeitgrenze_text`. Two sleeping processes with a one-minute limit and 1000 ms of silence end with `stillegrenze_text`. One process spinning beside 12 busy loops on its CPU gets too little CPU to reach its limit, so only the ceiling ends it. Its error is `zeitgrenze_text` with the ceiling, and `zeitgrenze_erreicht` must still recognise that text. For the computing cases, each process burns 0.25 s of process time and prints "fertig". Beside 12 loops a core it gets at most a thirteenth of a CPU, so this takes at least 3.25 s on the wall. That is past the 3000 ms limit, yet the run must succeed. So I also assert that the duration is greater than `grenzen.zeit`, to prove a plain wall clock would have killed it.

Every case should also assert that the run ends by its ceiling. I'll allow two seconds of slack past the ceiling for the check of the clock afterwards. I'll print each outcome to stderr so slow machines can be diagnosed.

There are some edge cases. On a machine with one allowed CPU the three-on-two case can't be built, so I skip; I read the allowed CPUs from `sched_getaffinity`, not assuming 0..n. A machine busy with other work stretches the computing cases beyond what the loops alone cause. For those I scale the limit by the inverse CPU share measured over 500 ms, taken from the test helper `cpu_anteil_kehrwert`. The limit then becomes twice the roughly 0.35 s of CPU the run needs with Python's start, scaled by that factor and divided by `decke_faktor`, so the ceiling stays twice what the run takes. Whether `deckenzeit` and `decke_faktor` already exist as I expect still needs a look. The four computing processes print into one pipe, so their lines may interleave. I therefore count newlines to match the process count, then compare the text with newlines stripped against "fertig" repeated.

The busy loops must stop before asserting, so each case holds them in a vector of `BusyLoops` and clears it right after the run. This needs new includes: algorithm, cstdint, cstdio and memory.